A top-level window that has been drawn into is presented in full today. The whole picture is recomposed and uploaded even when the drawing touched a few small, scattered spots, such as a caret, a cursor trail, or shapes at opposite corners. The check that skips presenting when nothing changed also compares the whole bounding box of those spots. Both cost time on every frame for apps that redraw a little at a time. Presenting should handle only the parts actually drawn, and should look only at those parts when deciding whether anything changed.

Right now PresentIfDrawn copies the frame's single dirty RECT, zeroes it, and passes it to ShowsAlready. It then calls PresentWindow on either the window itself or its top-level window. ShowsAlready first rules out windows that have children and pictures whose size no longer matches the frame. It then memcmps each row of the clipped dirty box against the kept presented picture, offset by clientTop. Because there is one bounding box, two small strokes far apart produce a huge comparison area. PresentWindow then recomposes and uploads everything.

The device context side now keeps a per-row span of what was drawn as well as the dirty box. HostTakeDrawn turns those spans into a list of rectangles, merging rows that have the same left and right edges. It also empties the dirty box and the spans of the rows that box and the drawn-rows box cover, so I no longer reset dirty by hand here. When the row record can't be trusted, it falls back to the clipped bounding box. Either way ShowsAlready receives a vector of RECT and checks each part with the same clipping and memcmp as before. One detail matters: the old early return when a box is empty after clipping has to become a per-part skip. If left >= right I continue, and an empty top/bottom range simply runs no rows. Returning true early would skip the parts that come after it.

For a top-level window I call PresentWindowPart with the list. Its declaration says it copies and uploads only those parts of the kept picture and the strip when the picture still fits and no child lies over it, and presents the whole window otherwise, so the fallback logic belongs to it rather than to this file. A child's drawing still has to go through PresentWindow on its top-level window, because composing children needs the whole picture. I could have kept one bounding box and only cut down the upload, but then the sameness check would still pay for the gap between the strokes. Using the same rectangles for both keeps them consistent.

Edge cases to watch: an empty list, which can happen when everything drawn lies outside the frame, makes ShowsAlready answer true, the same as before. Rectangles coming out of HostTakeDrawn are already clipped, but the per-part clamp stays because it costs little. The early return in PresentIfDrawn still reads Empty(window.frame->dirty) before taking the drawn parts, so that field still has to be maintained by MarkDrawn.

A test should draw two small rectangles at distant spots in a top-level window. It should check that the presented picture matches the frame exactly in both spots and elsewhere. It should check that redrawing the same pixels presents nothing new. It should also check that changing a pixel in just one of the parts does get presented. Drawing inside a child window should still update its parent's picture.